When a message contains a picture, the composer passes the IM library any existing file the picture source names, and the library uploads that file to the whole group. That includes a system file, a text file named .png, a relative name or a huge image. Only real pictures on this machine that read as pictures should be sent. Anything else should be refused with the existing "图片路径异常" error.

Today `addImage` takes the source as the path when it does not start with `kFileScheme`, or strips the scheme with `localPathOf` when it does. It then only checks that the path is non-empty and that `QFileInfo` calls it a file. So a relative name resolved against the working directory passes, and so does `file:///etc/passwd`. So does a text file with a picture extension or an oversized or hostile image. The path ends up in `LocalPath`, and the library uploads it to the group. Other code also needs the same judgment: the paste preparer and the message converter decide whether a local picture may be shown. So I move both steps, turning a source into a path and deciding whether it is sendable, into one shared `LocalPicture` helper instead of tightening only this check. Then all three agree on what counts as a picture, and `QFileInfo` is no longer needed here.

The test should pin down refusal, with no call to `TIMMsgSendNewMsg` and no row added, for each of these: a system file, the relative name of a real picture, a directory, text named .png, a picture over 5 MiB, a BMP whose header claims 50000 × 50000 pixels, and a `file://server/share` address. A real picture should still send, and the local copy should show it from its `file://` address.